When a COM opens a side whose device or port is not there at that moment (a serial device not plugged in, a UDP port still bound by another DIM), the side is refused and left "OFF", and the user has to repeat the command later. The reason is often vague ("UDP error") or missing, as with a bad baud rate or line format. A side whose target is only missing for now should go "ON", keep the system's reason in its messages once, and connect by itself when the target appears. Only words that can never work should leave it "OFF", with the reason stated.

Today opening makes the side's connection object from a kind enum in the row (TlinkObject::serial and the like), and the serial helper com_connectDim_newSerialPort returns a plain false for every failure. A bad baud rate is thrown and caught without a note, a bad line format returns false with no note, and a missing device notes "cannot open ...". The UDP path notes only "] UDP error" and COM prints "...error connecting DIM U". In every case the side stays "OFF". A failure the user must fix and a failure that time will fix end the same way, so the thread never gets the chance to retry.

The fix is for opening to report which of three things happened: the object was made, the words are refused, or the target is absent. A reason string comes back with it. I give each row an open function that returns this result, such as link_openSerial for serial kinds, in place of the object enum. The opening code and the threads then still read only rows and never test kind names. I could keep the enum and add a switch on it in the opening code, but the enum cannot say "absent", and each new kind would mean touching shared code. For the same reason the link functions return TlinkDone (done, failed, failedBoth) instead of a bool plus a separate rxStyle on the row. The function itself tells the thread what to do next, and rxStyle goes away.

For an absent target the side goes "ON" with no object, so link_object returns nullptr. Its thread retries the opening from its reset. Bad baud and bad format are refused and note "bad baud rate fast" or "bad line format 8-N", so the user learns why. A port that opens but rejects its configuration is a careful case. If the error is kIoErrBadConfig the rate will never work, so it counts as refused. Any other configure error counts as absent. For UDP the system's error text must follow "UDP error: " so that "in use" reaches the user.

Repeated retries must not flood outMsg, so the reason is noted once while the target stays absent. The tricky order is a single COM that connects, sets reconnect and starts the thread, like "ms=1 rxconn rxreconn rxon". The reason noted at opening must survive the thread's reset, and the thread must not add it a second time when its first retry fails the same way. Sharing also needs a look. A "_SHARE_" side depends on its owner's object, so link_ownsObject decides who judges a failed port.

The tests reach the DIM's state through the new per-side accessors. They use rx()/tx() with proc, link, setParams and paramList, and link_params now returns a pointer that they dereference. The TESTSER kind registers link_openSerial and returns TlinkDone::done. The other link test files switch to the same row shape, and their serial functions judge the port through the owner, except serialBothTx, which judges it whoever owns the port.

The opening table must pin the split. NUVUSB and TESTSER on /nonexistent/tty go "ON" with "cannot open /nonexistent/tty". TESTSER with "fast" and AT232 with "8-N" stay "OFF" with their exact notes. The port-in-use scenario checks several things. COM reports "...DIM U connected", the side is "ON" with no object, and the thread reaches rs_run or rs_reconnect. The messages contain "] UDP error: " and "in use", and the reason appears exactly once after more than three further cycles. Once T disconnects, U's thread gets its object and runs.